Each global threshold method is described in several disconnected places. The library has separate switch statements for the display name and the lower-case CLI name, plus an ordered list of methods. The histogram window has its own list and wording for the local methods. Adding or renaming a method means editing all of these and keeping them in step by hand, and the tests only catch some mismatches. The goal is for each method's name, title and formula to be stated once, with the library, CLI, GUI and tests all reading from that single source.

Today `imaging::displayName` and `imaging::lowerCaseName` are two switches over `GlobalMethod`, and `globalMethodNamed` searches `kGlobalMethods` through `lowerCaseName`. The histogram window keeps a private `kLocalMethods` array and a `localMethodName` switch with hand-written formulas. It also selects Sauvola with `int(LocalMethod::Sauvola)`, which quietly assumes the enum value equals the combo index. Nothing ties any of these together. The root cause is that the facts about a method live in code paths rather than in data.

My plan is to replace the switches with one row table per family. `kGlobalMethodRows` carries method, title and name, and `rowOf` looks up a row. Local rows also carry a formula, and `indexOf` turns a method into its position. I prefer a table over keeping the switches and adding a check: the table's order already is the menu and CLI order. The `Expected::levels` array in the scikit-image test is indexed by that order, so its comment has to point at the rows now.

In this CLI test, the parameterised suite needs a container of `GlobalMethod`. `kGlobalMethodRows` holds rows, not methods, so I build a vector with a small `everyGlobalMethod` helper and pass it to `ValuesIn`. Test names and the expected "page.bmp: Otsu threshold N" output come from `rowOf(method).title`, and the `--threshold` argument comes from `rowOf(method).name`. The name test should still pin down that `name` is `title` in lower case and that "Otsu" and "" find nothing.